The analysis tests repeat the literal tolerance 1e-12 in many floating-point comparisons, and nothing says why that bound fits. When a comparison fails, or when someone adds a new one, a reader cannot tell whether the number is principled or arbitrary. The tolerance should be named once per test file, with a short note on the magnitude of the values it covers, and used the same way throughout. The parameterised signal-to-noise cases should also report under readable names that include the ratio, not bare indices, so a failing case can be identified at a glance.

Today this test file compares doubles with EXPECT_NEAR and a bare 1e-12 in several places. That covers the sigma factor in the load-time settings cases, the ActiveSigma entries taken from the settings file, and the ActiveSigma value after UpdateSigmaFactor. Every one of these values is a sigma or a factor of order 1, such as 7 * 1.7 / 200 or 8 * 0.5 / 200. An absolute 1e-12 is therefore a statement about rounding at that scale. The literal does not say so, and it is scattered around the file.

I want one file-local constant, kTight, in the anonymous namespace next to the using declarations, with a comment saying it is for sigmas and factors of order 1, up to rounding. A single project-wide header was an option, but the right tolerance depends on the magnitude of what each file compares. Sibling test files work at different scales. One already keeps a tight value and adds a looser 1e-9 for fields of order 1e3. Each file should declare its own constant and justify it locally. It also stays a plain constexpr double, so EXPECT_NEAR reads the same as before. I leave the numeric value at 1e-12, so no assertion gets stricter or looser. This is a readability change, not a change of behaviour.

The second irritation is the Ratios instantiation of LoadTimeSettings. Without a name generator, gtest labels the cases /0 to /4. A failure then means counting through the SnCase list to find the ratio at fault. I'll pass a lambda over TestParamInfo<SnCase> that returns "SignalToNoise" plus std::to_string of the sn field. Generated names have to be unique and made only of alphanumerics and underscores. The sn values in the list are 0, 100, 300, 943 and 2000, all distinct, and assuming sn is an integer type, to_string yields plain digits with no sign or decimal point. That last point still needs a check against the SnCase definition, because a floating sn would produce a dot and gtest would reject the name. Using to_string means including <string> explicitly and not relying on a transitive include.

Nothing outside the tests needs to change. The other analysis test files get the same treatment, each with its own comment describing its magnitudes, such as corrected weights, means and deviations, or values reached by two routes of arithmetic. Where a file already uses a tighter bound, like the 1e-14 checks on g tensors, I leave it alone, because those are deliberately stricter and must not fold into kTight.

For verification, the suite should pass exactly as before, since the tolerances are unchanged. The test listing should show LoadTimeSettings cases named by their signal-to-noise ratio, for example SignalToNoise943, in place of numeric indices. If a duplicate sn is ever added to the list, gtest will complain about the name clash at registration, which is the early signal we want.